The margin setter decides twice, in two separate places, whether each margin text is a usable number: once to pick the points value and once to decide whether to replace the text with "0.5". The two checks must always agree, and keeping duplicate parsing in sync is fragile. Each text should be judged once, with behaviour unchanged.

Right now `setMarginTexts` walks the four fields and parses each trimmed text with `toDouble`. Anything that fails or is not finite keeps the default of 36 points, which is half an inch. A second loop then parses every text again with the same test and rewrites the failures to "0.5". Nothing changes the texts between the loops, so today the results match. But the "not a number" rule lives in two copies. If someone tightens one of them, for example to accept commas or reject a new case, a field could get 36 points while still showing its old text, or the reverse.

I'll have the first pass record the verdict on the `Field` itself, as a `number` flag that defaults to false. `toDouble` writes straight into the flag, and `isfinite` then narrows it. The second loop only reads that flag. Inf and NaN still count as not numbers. An out-of-range value still hits the `kMaxMargin` error branch before any text is rewritten. Tests should check several things. Garbage and "nan" become "0.5" with 36 points. Valid texts stay untouched. Padded numbers parse. An out-of-range margin still fails.